When an exchange plays a busy tone that is not in our tone table, the detector falls back on the shape of the cadence. That fallback needs four similar bursts, so a busy tone that starts right after ring-back is missed: only three busy bursts follow the ring before the call should be classed. This matters most for slow busy tones of about 1 s on and 1 s off. Such a tone should be reported as busy both on its own and after ring-back. A ring-back burst that lost packets have split into short pieces must still count as ring, not busy.

Today `looksBusy` takes the last four bursts. Each must be no longer than `longestBusyPartMs`, and so must the gap that follows it. Their frequencies must sit within 4 % plus 10 Hz of the mean. Each on-time and off-time must match the one two steps earlier, which allows both plain busy and uneven congestion. After ring-back at 1 s on and 4 s off, the fourth burst from the end is the ring burst. Its 4 s pause is far longer than any busy part, so the shape check fails until a fourth busy burst has come. By then the call should already have been classed.

I plan to move the existing check into a helper that takes the number of bursts. Four bursts still compare each burst with the one two steps back. Three bursts can only show one on/off pair, so they compare with the neighbour one step back. The four-burst path behaves as before. The three-burst path is allowed only when ring has already been heard, so the caller must pass `m_ringHeard` into `looksBusy`. I don't want to accept three bursts in every case, because that would make tunes and noise look busy far more easily. Ring-back heard just before is the one place where the shorter run is both needed and plausible.

The risk on that path is ring-back with packet loss. One 1 s ring burst can break into pieces of a few hundred ms with 80 ms gaps. That looks like three even, short bursts. What tells them apart is total length. Pieces of a ring burst cannot span more than the burst itself, while real busy bursts do. So I take the longest burst before the three, which is the longest ring burst. I call it busy only if the three bursts, from the first start to the last end, outlast it by 12 % plus 50 ms. That margin covers drift and edge jitter. Pieces of 250, 250 and 300 ms with 80 ms gaps fall under a 1 s ring burst. Three 1 s/1 s busy bursts are far over it.

Elsewhere, the pause logic in `matchInPause` also needs a look. A 1 s busy pause is about as long as `ringPauseMs`, so after a short burst it should wait a little longer before deciding on ring. Tests should cover three cases. The first is 1 s/1 s busy on its own, reported as Busy. The second is ring-back followed by that busy tone, reported as Ring, then Rejected. The third is ring-back with one burst cut by lost packets, reported as Ring only. The existing uneven-congestion and tune cases must keep their results.